In the plots window, the axis labels are long and clumsy. Examples are "energy (J)", "position (rad or m)", "torque (N m or N)" and "acceleration (rad/s² or m/s²)". The titles don't say when the unit differs for sliding joints. Each axis should carry only its unit, and any note about sliding joints should move into the plot title, so the plots read cleanly at a glance.

At present the constructor of PlotsWindow calls AddPlot with a title and a unit label for each plot: energy, joint angles, and the dynamics output. The helpers OutputTitle and OutputUnit pick the text for the third plot by mode, kIdInverse or forward. Each unit label spells out its quantity, and all but the energy label use "or" to list alternatives, such as "torque (N m or N)". That makes the y-axis labels long. The titles also hide the fact that the second unit only applies to sliding joints. "Joint angles" is wrong for prismatic joints anyway, because they have positions in metres.

I will shorten each unit label to just its units, comma-separated: "J", "rad, m", "N m, N" and "rad/s², m/s²". The sliding-joint note goes into the titles, as "Joint positions (m for sliding joints)" and "Joint torques, inverse dynamics (N for sliding joints)". The forward-dynamics title drops its parentheses. I'm keeping the texts inside the two helpers rather than adding per-joint-type labels. Per-joint labels would need the window to know the robot's joints, and the plots mix joint types on one axis. Whoever switches modes probably passes through OutputTitle and OutputUnit, so both modes stay consistent. That's worth a look. A test or screenshot check should confirm the exact title and axis strings for each plot in both modes.